The section description types in the database layer are to be renamed. The per-section marker and record-length description becomes `SectionFormat`, and the located start/end span becomes `SectionRange`. The old names blur "how a section is laid out" with "where a section sits in the file". The transponder search helpers and their header still take the old span type, so they must use `SectionRange` for the project to build again. Behaviour must not change.

The transponder search functions take the located DIGITAL section as a `const SectionSpan&`. These are `FindExactTransponder`, `FindSimilarTransponder`, `SimilarTransponderQuestion` and the local `SamePlace` helper. They use it only through `RecordCount()` and `Line(r, line)` to index into `fields`. They match on frequency, symbol rate, polarization and satellite lines. The section header now names that struct `SectionRange` and keeps its members (`found`, `start`, `end`, plus the record helpers). It also renames `SectionLayout` to `SectionFormat`. So every use of the old name has to follow.

This is a mechanical rename. I change the parameter types in the four signatures here and in the matching declarations in the search header. Nothing in the bodies changes, because the interface they rely on is the same. I considered keeping a `using SectionSpan = SectionRange;` alias to make the move gentler. But the point is to stop the old, blurry name from being used, and an alias would let it creep back. The other callers are all being updated in the same sweep anyway: `ChooseTransponder`, `LargestInLine`, the new-channel step helpers and the test utilities.

The header also drops the `IsSectionMarker` declaration. I still need to check whether any caller or definition uses it. The `ListLimits.h` include moves to `database/` and should be checked the same way. A test doesn't need new behaviour to check. The existing transponder and new-channel tests should compile unchanged apart from the type name. They should pass as before: an exact match is found, the first similar match is found, and the question text is the same.